The diagnostic program kline-diag currently ignores a stray word on its command line, such as someone typing "connect" out of habit from the command-line tool. It then carries on into the window system, which on a machine without a display ends badly instead of explaining the mistake. It should refuse the word with status 2 and say which argument was unexpected, without needing a display, just as --help and --version already work.

The existing test, HelpAndVersionNeedNoDisplay, starts the program at KLINE_DIAG_PATH with DISPLAY removed from its environment. It loops over "--help" and "--version" and expects a normal exit, code 0, and "kline-diag" in standard output. I want the same display-less harness to cover a mistaken argument. Rather than copy the environment setup into a new test, I'll turn the loop into a small table. Each case gives the argument, the expected exit status and the text the program must say. I'll rename the test to HelpVersionAndMistakesNeedNoDisplay. The mistake case is "connect", expecting status 2 and the text unexpected argument "connect", quotes included.

A refusal will probably be printed on standard error, not standard output, so the check reads both streams joined together. On failure it prints what was actually said, which makes a wrong message easy to diagnose. The program itself has to change as well. Its argument handling must reject leftover positional arguments and exit before anything creates the GUI application object, because without a display that is where it would fail. I still need to look at where main parses its options to place that check early enough. The test pins down three things: the exit code, that no display is touched, and the exact wording naming the offending word.